The painting view can be panned, or restored from a damaged stored step, to positions near the 32-bit limits. Tools then compute screen coordinates minus the view, which can overflow. The view should stay within a fixed bound on both axes, far beyond any painting, so that this subtraction always fits 32 bits.

Today paint_context_set_view stores whatever x and y it is given. The pan test even expects the view to reach INT32_MAX and INT32_MIN, guarded only against wrapping. paint_context_restore_state writes view_x and view_y straight from the step bytes, so a corrupt step can put INT32_MIN there. Every tool computes a screen coordinate minus the view, and with the view near the 32-bit edges that subtraction overflows. I will clamp both axes in paint_context_set_view to plus or minus a new constant, PAINT_CONTEXT_MAX_VIEW (1 << 24). That is far beyond the largest painting side of 32767 and leaves ample headroom. Doing it at the setter, not in each tool, keeps one choke point, and restore_state will go through the setter as well.

The pan test changes: starting five short of the limit, a 100-pixel drag should stop exactly at plus or minus PAINT_CONTEXT_MAX_VIEW on each axis. A paint-context test should restore a step holding INT32_MIN and INT32_MAX and see the clamped values. It should also check that setting INT32_MAX and one past the negative limit clamps.